Deleting a long saved block file, for example when a new block end is set or a block is saved, makes the editor freeze for a moment. Closing the last reference to a big file frees its blocks inside that call, and the key press waits on it. Freeing such files should never hold up the user, and no close should be lost when the process exits.

Right now the editor removes the block file with fs::remove on the key path, so the unlink frees a large file while the user waits. SichereErsetzung::Einsetzen already avoids this for the replaced file's old descriptor by closing it on a detached thread, but with that approach nothing waits for the thread at exit, and each close starts a new thread. I want one shared background closer instead. It is a single thread, started at the first handed-over close, fed through a queue, and joined from an atexit handler. The entry points are ImHintergrundSchliessen for descriptors and ImHintergrundEntfernen for names. The second one opens the file, unlinks it, and hands the descriptor over, so the blocks are freed at the close and not at the unlink.

Edge cases. A child after fork has no closer thread, so it closes at once. This means recording the starting pid. If the thread cannot start, fall back to a direct close. A close that arrives after shutdown also happens directly. Tests and benchmarks need HintergrundSchliessenAbwarten to wait until the queue is empty and nothing is in flight. Einsetzen and both editor call sites switch over to this.